The fake API server used in tests can only answer each request from its route, so there is no way to make it act like a failing backend, with a bad status, an empty body or a reply that never arrives. Screens that now share a common request-handling path need tests for how they cope with such failures. The server should be able to be told to fail chosen signed requests until told to stop.

Today ApiServer::answer checks the signature, refusing a bad one with kSignatureRefused, then looks up the route and answers with it or with a 404. A test cannot put anything in between, so it cannot check what a screen does when the server fails. Screens such as PowerCardListViewController and GoodsDetailViewController are moving onto ScreenRequests, which probably handles errors and empty replies in one place, so that shared failure path needs a server that can fail on demand. I'll add a setFault taking a function from RecordedRequest to std::optional<ApiReply>. When it gives a reply, that reply goes out in place of the route's. When it gives nullopt, the route answers as usual. An empty function turns the fault off. One predicate is more flexible than a per-route failure table: a test can pick requests by path, method or count. It goes after the signature check, so a bad signature is still refused. It is skipped for unsigned requests, so "/1.0/ts" and "/1.0/auth" keep working and the client can still sync its clock and exchange keys.

The test should pin down each of these points. A picked signed request returns 500, and the recorded status is 500 too. A request the fault passes over (customer) still gets 200. An unsigned region call still gets 401. The ts route still answers. After setFault({}), the same signed region call gets 200 again.